The printer tests that compare sent bytes use a helper that waits until the fake printer has been quiet for a while. That makes them slow and can cut off late bytes under load. Tests should instead wait for exactly the bytes the library has logged as sent, so byte checks are both reliable and fast.

Right now `settled` polls `waitForBytes` with a 60 ms window. It keeps waiting while new bytes arrive and returns whatever the printer has received once the window passes with nothing new. Every call therefore costs at least one idle window, and a slow writer can still be cut off. `SentBytes` already exists. It counts bytes from the log folder and waits for that many, but it only works when a test has cleared the printer and the log first. Its `reset` still calls `settled`, and the fixture clears the log by hand before calling it.

I'll make `SentBytes` record, at construction, both the bytes already logged and the bytes already received. `take` can then wait for received-before plus logged-since, without any prior cleanup. After a take, the logged baseline moves forward and the received baseline drops to zero. `reset` becomes take, then clearing the log. In this export test I construct it right after the connection opens. That way the handshake bytes, which are already received but probably not logged as new, still count. `settled` goes away, and its other callers, the USB, serial and receipt tests, move to `take`. The expected hex stays the same.